The connection dialog offers commands to open the port, connect, disconnect and search for devices, but it gives no way to reach the interface settings. Choosing which serial port to use, its baud rate and how ports are scanned means working around the dialog. I want a Settings command in the connection dialog, placed first among the commands, that opens the interface settings for the current connection. When the settings dialog closes, the connection dialog should show the updated mode, port and device state. Forgetting known devices should behave the same way it does when disconnecting.

Right now the connection form builds its command labels (open port, connect, disconnect, search devices) and wires each through OnLabelClick to a member handler. It lays them out in a horizontal row, and after a command it calls Refresh to redraw the mode, the port state and the device state. There is a separate extended settings form for the V24 interface, which loads the connection's port, baud rate and scan mode and stores them only on OK. Nothing in the connection form opens it, so the user cannot get there.

I will add another command label, x18xSettingsLabel, built with the same CommandLabel helper and placed first in the row. Its handler, x18xSettingsLabelClick, builds TOvraV24ExtendedSettingsForm on FConnection and passes along SysClassTty. That way tests that point the tty listing at a fake directory still control what the settings dialog lists. The handler copies OnForgetDevices into the dialog so that changing the port clears known devices just as disconnecting does. It runs the dialog modally and calls Refresh afterwards, whether the user pressed OK or Cancel. Refresh is cheap and reflects whatever the settings dialog committed. The header gets the declaration and a comment saying this is the interface dialog for the direct line, and also for a modem route that runs the remote protocol over the cable. Choosing a dialog per route is probably a later concern.

The settings form has its own tests for loading, OK and rejecting bad entries. For this form, a test should click the settings label, answer the modal dialog, and check that the state shown afterwards matches the connection. It should also check that OnForgetDevices reaches the dialog.